The report window reads its rows from the records browser by reaching through the global fmKyrDatabase and taking that window's public report query. That means the report only works when that one global browser exists. It also means a report and a browser cannot be put together in a test or a second setup without going through the global. The browser and the report should share the report query through data handed to both at construction. Each should still work alone when nothing is handed to it. The shared query should stay live so that select and deselect keep changing its rows.

Today the browser creates qResReport itself in its constructor as a TQuery parented to the widget and marks it RequestLive. It keeps the query as a public member, and dsResReport points at it. Every handler works on that member directly: DBGrid6Enter rebuilds its SQL from Memo2 or DefaultReportSQL, btSelectClick refreshes it, btDeselectClick edits its TESTRESULT, and btEditSQLselClick and btEditSQLdesClick reopen it. The report's QueryRows finds the same query through a helper that dereferences the global fmKyrDatabase. That hidden link through a global is the thing I want to remove.

The records' data object is the natural place to hold the query. Each window takes a TKyrRecordsData pointer after the recloser source. When that pointer is null, the window makes its own instance in a unique_ptr and points data_ at it, so existing callers that pass nothing still get a working object. The data form's constructor gets the same treatment. The browser keeps the job of creating the query: it still calls new TQuery(this) and stores the result in data_->qResReport. The query therefore stays tied to the browser's lifetime, and the header comment should say so. I thought about letting the data object own the query outright. That changes who destroys it and when, which is more than I want to touch here. The other route is to keep the public member and have the report read through an accessor, but that leaves the report tied to the global browser, which is the real problem.

Member order matters. ownData_ has to be declared before data_, because data_ is initialised from ownData_.get(). The unchanged ui member follows them in the header, so data_ is set before the constructor body runs. Every use of qResReport inside the browser becomes data_->qResReport, and the behaviour of the handlers does not change. The public field goes away and a Data() accessor takes its place for anyone who needs to reach the shared object.

On the report side, QueryRows takes a const reference to the data, and active() becomes a non-static const member that reads data_.qResReport. It still returns null when the pointer is empty or the query is not active. A report made without a browser therefore shows no rows instead of crashing. rows_ is built from *data_, so data_ has to be initialised before rows_, and the report's header needs to declare ownData_ and data_ ahead of rows_. I still need to check that.

One edge case needs care. If a report and a browser share a data object and the browser is destroyed first, the data object still holds a pointer to a query the browser has already deleted. active() would then dereference freed memory. It is probably worth clearing data_->qResReport in the browser's destructor, or at least confirming that the callers tear the windows down in a safe order. Any other code that reads fmKyrDatabase->qResReport also needs to switch to Data().qResReport.

The report window test fixture should own a TKyrRecordsData and pass it to both the browser and the report. Its assertions then check data.qResReport directly: after activation the SQL equals the built text for the chosen IDs and the query is active. A test should also cover the fallback case, where a report built without data and without a browser reports no rows and does not touch the global.